The struct that holds a depth profile as cells of constant concentration (Depth, Conc and Edge vectors) is called DepthProfile. That name reads like a list of depths, and it sits right next to DepthMoments and DepthMeasures, which really are results about depths. The thing it actually carries is a concentration as a function of depth. Rename the type to ConcentrationProfile everywhere it appears, including declarations, definitions, tests and benchmarks, so the name says what the data is. Behaviour, signatures apart from the type name, and every result must stay exactly as they are.

The header declares a struct with three vectors. Depth holds increasing depths in nm, Conc holds concentrations in at/cm^3, and Edge holds one more entry than Depth, giving the cell boundaries. Everything in the measures code except MomentsOf takes or returns it. BinnedProfile and PointProfile build it, and CutProfile slices it. ProfileDose, ProfileMoments, DoseDepth, FallDepth and MeasureProfile read it, and the anonymous-namespace helper CellAmounts turns it into per-cell amounts. Its name, DepthProfile, collides in spirit with DepthMoments and DepthMeasures. Those two are summaries of where the dose lies. The struct itself is the concentration curve those summaries are computed from. Reading a signature like DepthMeasures MeasureProfile(const DepthProfile&), nothing tells you which one is the input data and which is the derived result.

I want a plain rename to ConcentrationProfile. I considered keeping DepthProfile as a using-alias for a transition period. I decided against it: the type is local to this project, every user is in the tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the functions as well, for example BinnedProfile, is not needed. Their names already say "profile", and with the type renamed they read correctly.

The sites I know of are as follows. First, the header declarations and the definitions in the implementation file. Second, CellAmounts. Third, the depth-measure tests, including the local Exponential helper, which returns the type. Fourth, the FitDualPearson benchmark, which builds a profile with BinnedProfile. Fifth, the FitDualPearson tests: several locals use the type, and the SampledProfile struct has a Profile member of it. FitDualPearson takes the profile as its first argument, so its own declaration and definition probably name the type too. That still needs a look, along with any other caller such as the program that bins ions. A project-wide search for the old identifier is the way to make sure nothing is missed.

The longer name pushes the PointProfile declaration and definition past the line limit. I'll wrap the second parameter onto its own line, aligned under the first, in both places. The other signatures still fit. I'll leave the comment above the struct, "A depth profile as cells of constant concentration", as it is. It describes the content correctly, and with the new name it no longer restates a misleading identifier.

There are no behaviour edge cases, because no logic changes. The empty profile used in DoseDepth(ConcentrationProfile{}, 0.5) still value-initialises to empty vectors. Aggregate initialisation of the struct is unaffected because the member order stays the same.

On tests: the existing ones already pin down the behaviour I must preserve. That covers the edges for bins and for points, including the clamp at the surface. It covers dose conservation across CutProfile, and dose depths for flat and exponential profiles. It covers fall depths being exact for an exponential and the dual Pearson fit recovery. They only need the type name updated. No new test is warranted. A clean build of the library, the tests and the benchmark, followed by the same test suite passing, is the evidence that the rename is complete and purely cosmetic.